The typeset layer chooses the edition-specific typesetting forms by switching on the running edition's kind. It also keeps the vertical and horizontal variants as private classes in its own source file. Because of this, a new or changed edition cannot supply its own typesetting rules without editing the engine, and the engine keeps asking which edition is running. Each edition should provide its own typesetting behaviour, with woodblock as the default. The layout context's page and column operations should also become per-edition.

Today CurrentTypesetEdition keeps three static objects: the woodblock base, a VerticalTypesetEdition that overrides nothing, and a HorizontalTypesetEdition. The horizontal one overrides ScaleByRatioText to scale by charWidth instead of charHeight. The function picks among them with a switch on g_Edition->Kind(). The header comment justifies keeping this seam in the typeset layer because the foundation layer doesn't know the engine's records. A forward declaration solves that, though. Edition can expose a virtual Typesetting() returning a const TypesetEdition pointer, with null meaning woodblock, the same way Drawing() already works for RenderEdition.

So CurrentTypesetEdition becomes a lookup. It returns the edition's own object if there is one, and the static woodblock instance otherwise. It also guards against g_Edition being null, which the old switch dereferenced unconditionally. The vertical and horizontal subclasses move out into the editions directories. VerticalEdition::Typesetting returns a static VerticalTypesetting, and the horizontal edition derives its rules from the vertical ones. The horizontal charWidth override has to come along with them, or horizontal runs will silently start advancing by height.

While the seam is being widened, I'm adding virtual ResetOccupancy, AvailableLength, ReserveBlockLines, EmitLine and NewPage for the layout context. Their base forms forward to the Woodblock functions in typeset/layout/WoodblockLayout.h. Callers in the layout code probably still call those directly and will need a look. Tests should pin down three things: CurrentTypesetEdition gives the woodblock forms when g_Edition is null or returns no rules, the horizontal edition's ScaleByRatioText uses charWidth, and the vertical edition's uses charHeight.